The sender that writes late answers when they come due lives inside the echo fault code and only knows how to report to an echo observer, as a key plus `writing`/`written` calls. Other parts of the stress suite probably want the same delayed-write behaviour with their own bookkeeping, and the echo oracle now wants to learn when each write really ended. It should no longer assume the write happened at the planned time, because a loaded machine can hold the writer back. The delayed writer should be usable on its own, with echo behaving exactly as before.

Today `LateSender` is declared in the echo header and defined next to `Echoer`. It owns a thread that it joins, and it keeps a multimap of items ordered by due time, behind a mutex that is never held while a simulator is called. `post` takes the simulator, connection, bytes and delay, plus a `tagKey` and an `EchoObserver&`. When an item comes due, `run` calls `line->writing(key)` and sends through the simulator. If the send throws because the connection ended meanwhile, it records `sent = false`. Then it calls `line->written(key, sent)`. The key and the observer type tie the class to echo, even though its job is only to write bytes later and say before and after.

I plan to move the class into its own header and source, and the echo header will include that header. Instead of a key and an observer, `post` will take two callbacks: one run just before the write and one run after it with whether the bytes went out. In the `Late` case, `Echoer` builds these callbacks. They capture the key and a pointer to `line` by value, so nothing refers to the request buffer after the handler returns. That case needs its own braces because it now declares locals. `installFaultyEcho` still takes a `LateSender&`, so its callers should be unaffected, though I still need to check every place that includes the echo header only for `LateSender`.

The callbacks run on the sender's thread without its lock, as the observer calls do now. The observer must still outlive the sender, and this holds as long as `stop` is called before the lines and simulators go away. That ordering needs a look in the families that use it. Tests should pin down that a posted write's "before" callback fires before the bytes arrive. They should also check that the "after" callback reports failure when the connection has closed, and that posts after `stop` never fire.